The simulator's scenario JSON describes nodes, streams and faults that apply for the whole run. It has no way to say "at 500 ms stop node 0" or "at 1 s send a malformed frame to site type 4". Failover and recovery testing therefore needs hand-written test code or manual intervention. I want scenarios to accept a top-level "schedule": an array of timed actions, each with an "action" name and an "at_ms". The action names users write are stop_node, restart_node, stop_discovery, restart_discovery, close_connections, send_malformed and set_faults. Unknown actions or bad fields should be rejected with a clear error.

ParseScenarioJson currently reads nodes, streams and a top-level "faults" object through the Reader helpers and then moves the result into out. Everything else in the document is ignored. So the runner has nothing to fire at run time, even though the simulator already has stop and restart controls and fault setting. The runner will sort sc.schedule by at_ms and call sim.RunAction on each entry. That means the parser has to fill a schedule vector of ScheduledAction.

I'll add a ParseAction alongside ParseStream that follows the same pattern. It takes a "schedule[i]" prefix for error messages, rejects non-objects, and reads "action", "at_ms", "node" and "site_type" with rd.String and rd.IntAs. The bounds are at_ms in 0..INT64_MAX, node in 0..INT32_MAX, and site_type over the full int32 range. I'm relying on those helpers leaving defaults untouched when a key is absent, because a set_faults entry has no node. That behaviour still needs checking.

The action name maps through a small static table to ScheduledAction::Kind. A miss fails with "unknown action '...'". I'm using a table rather than an if-chain so the names and the help text stay easy to keep aligned.

"malformed_kind" is optional. I'll parse it with ParseMalformed only when it is non-empty and fail on an unknown value. A nested "faults" object reuses ParseFaults, so set_faults understands exactly the same keys as the top-level faults.

In ParseScenarioJson, a present "schedule" that isn't an array fails with "schedule must be an array". Each element is parsed with its index, and the first failure stops the whole parse. Ordering is left to the runner, which does a stable sort.

Tests should cover two things. A full document with stop_node, set_faults carrying no_heartbeat_response, and send_malformed with site_type 4 and negative_length should round-trip into kinds, times and fields. An unknown action such as "explode" should be rejected.